The progress line computes its own time-left estimate as elapsed time divided by the towns finished in this run. This disagrees with the run's real estimate of the time left, and it stays blank until a whole town is done. The line should show whatever estimate the run provides. It should show none while the run has no estimate. The counter label should also read 市区町村 instead of 町.

Today ProgressLine::Text computes the estimate itself. It takes done = town_ - 1 - resumedAt_. When that is positive, it appends elapsed / done * (towns_ - town_ + 1). resumedAt_ exists only so a continued run doesn't count towns finished before it. This is a crude per-town average. It ignores how big each town is, and it duplicates estimation that belongs elsewhere (the header comment will point to crawl/time_left.h). Rather than refining the average here, I'll have the caller push a number in through SetSecondsLeft. The line then just formats secondsLeft_ when it is non-negative.

resumedAt_ then has no use. ResumeTowns shrinks to setting town_, and InitTowns no longer resets that field. secondsLeft_ starts at -1, so a fresh line shows no estimate. Callers must set it back to a negative value if the estimate lapses. Tests should pin down that no "残り約" appears by default or when a negative value is set. They should check that a set value is formatted with FormatDuration, and that the label now reads "市区町村 i/n".